The icon-gauge template and its click-area helpers sit in engine_systems, yet panel_views gauges also depend on them. They should be shared gauge-framework code in the gauge namespace, so panels can use them without reaching into an engine-systems package. The avionics master switch has to build and behave as it does now.

Right now the avionics switch declares an `IconGauge<1, 1>` and builds it with `make_icon_gauge` and `click_event`, all unqualified because they live in engine_systems, the namespace this file is in. Other gauges, the panel_views ones for instance, pull these same helpers from engine_systems along with a window-toggle handler. That is the wrong way round. The template is generic frame code, and it belongs next to the sim vars and events that are already under `gauge::`. So the helpers move into the gauge namespace. A using-alias left in engine_systems would hide the dependency, so I'm not adding one.

In this file the only work is to qualify `IconGauge`, `make_icon_gauge` and `click_event` with `gauge::` and reflow the initializer. The name, width, help id, bitmaps, frame count, token and click rectangle all stay as they are. The include that brings in the gauge header probably has to point at the header's new location, and that still needs a check. The thing to prove is that the constinit initialisation still compiles and the click area still sends kAvionicsMaster.